When a teacher looks at a week page in the viewer, there is no way to see which lessons changed for that week. The page is shown exactly as stored. The viewer should be able to mark the lesson changes of a chosen week in any week page it shows from then on, and show pages plain again when no week is chosen. This must work both for pages opened from a file and for pages handed over as bytes. For files too large to show in full, the note about truncation must stay as it is.

Today PageView has two routes to the screen. Navigate decodes the file's bytes, strips the line break after pre, and appends a Dutch note when the file was not read whole. ShowPage decodes and strips in the same way. Neither route has a place to change the raw page before decoding. Marking lessons belongs on the bytes, because WithLessonMarks from ui/lesson_marks.h probably works on the undecoded page. So I can't simply post-process the HTML string that Navigate builds today, and the truncation note also must not pass through the marking step. I'll pull both routes into one private Show(bytes, after). It marks the bytes if a week is set, then decodes and strips, then appends the trailing note. Navigate now builds only the note and leaves the page to Show. ShowPage becomes a call to Show with nothing after it.

The header gets an optional marksWeek_ and a public MarkLessonsOf setter. Nullopt means pages show unchanged, which keeps current behaviour as the default. The setter only affects pages shown afterwards; the current page is not redrawn. Whoever calls it probably needs to re-navigate, and that caller still needs a look. Tests should check three things: pages without a week set are identical to before, a set week reaches WithLessonMarks for both routes, and the truncation note comes after the marked, decoded page and is not itself marked.